The adapter tests read and write album-listing results such as owner name, site key, owner suffix, site type and the album collection straight off the fixture's `job` member. The listing state is moving away from that member, so these tests must reach it through the fixture's list accessor instead and keep passing.

Right now the NeteasePp tests check the folder nickname by reading `job.ownerName` after `ListAlbums`. One test expects the owner name "小猫咪". The other expects that a nickname which cleans to nothing is replaced by a 14-character time string. Other adapter suites also go through `job` for `siteKey`, `ownerSuffix` and `siteType`, and for `albums.Clear()` between loop iterations. The shared fixture probably now keeps this listing state in an object that `List()` returns. Any direct `job` access would then touch state the adapters no longer fill in, or would fail to compile.

I will swap each `job.` use of listing fields for `List().` and leave the assertions, expected values and request checks exactly as they are. That keeps the tests' meaning the same. I am not adding a local reference, because repeating `List()` is cheap and matches the other suites. SetUp overrides that set `siteType` have to write through `List()` too, so the value reaches what the adapters read. I still need to check that `List()` returns a mutable reference, because the writes and the `Clear()` calls rely on that.